After an XML export with validation, the result window is supposed to show the verdict text on top and the validator's lines in a separate list. Today that separation depends on the window cutting the output back off the end of the full message, and if that match fails the lines stay merged into the heading. The exporter should provide the heading on its own, so the window never has to take the message apart.

Right now `ResultMessage` builds one string per verdict: the saved-path sentence, the verdict sentence and, for Invalid and NotRun, the validator output, all passed through `ToValidUtf8` together. In `Export1BtnClick` the window only splits this when `head.ends_with(output)` holds, with `output` being `ToValidUtf8(result.output)`; it then trims the suffix. That ties the UI to the message layout and to the two UTF-8 cleanups producing the same bytes. When the check fails, `lines` stays empty and the whole text lands in the heading. I want the exporter to produce the heading itself, so I am splitting `ResultMessage` into a `ResultHeading(path, verdict)` that returns everything up to where the output begins, and keeping `ResultMessage` as that heading plus `ToValidUtf8(output)`. For Valid the heading is the whole message and the output is still left out.

`ExportResult` needs a `heading` field, and `ExportStatement` has to fill it in both paths: in the unvalidated path it is just a copy of the message. The window then shows `result.heading` and splits only `result.output` into lines. Converting the two parts separately should give the same message as before, because the heading text is already valid UTF-8. Tests should check that, for every verdict, the message equals the heading followed by the converted output (or just the heading for Valid), including output with bytes that are not valid UTF-8. They should also check that the Invalid and NotRun headings end with the blank-line gap.